When a room has several lighting modes, the report's task-area section leaves out every area whose box is cleared. In a multi-mode room, a cleared box only reflects which mode the tree currently shows. The grids of the other modes therefore vanish from the report, depending on that tree choice. Every mode's task areas should always be reported.

writeTaskAreas loops over room.m_workSystems and skips any area with m_excluded == 1. With a single mode, that flag means the user deliberately dropped the area. With more than one mode, choosing a mode in the tree clears the boxes of the other modes' areas. So the skip hides whole modes, not just the areas the user meant to drop. I will keep the exclusion only when room.m_modes.size() <= 1 and ignore it otherwise. The results block writer needs the same rule so the grids and the figures stay consistent. Rewriting the flag's meaning in the model would be broader than a report fix.

A test should add a second mode to a sample, clear the first mode's boxes as if the night mode were chosen, and then check that every area's name appears in both a cell and a paragraph. A single-mode room must still omit its excluded areas.